A clock that refuses every end transaction never clears its clockings. If it later leaves some of them out of whole downloads for 46 days and then sends them all again, those clockings are probably exported to payroll a second time, because the pending record has forgotten them. A refused clear shows that the clock still holds what it sent, so the pending record should keep those clockings however long they go unserved. Each clocking should reach payroll exactly once.

As I understand the pending record today, a download that lists everything the device holds, 46 days after the last download met some records, is taken to mean the device no longer holds those records. It keeps what that download met or saved and drops the rest. That reasoning only holds if the clock actually cleared them. When every ETP is answered with NACK, the clock has told us it kept what it sent, yet the 46-day rule still forgets the records it happened to leave out. When the clock serves them again, they look new and are exported twice. I want forgetting to depend on the device having acknowledged a clear, and a refused clear to leave a mark in the pending record saying the clock holds what it served. The sink tests will then need updating for that extra line, and the whole-listing test should state the acknowledgement condition.

The simulator test needs one clock with four clockings per block and ETP always NACK. The DLC replies should be a full first run, two whole downloads that leave out places 0 to 9, and a full fourth run. With RepeatEnabled and UnattendedMode set, I advance the pinned clock to days 0, 23, 46 and 47 and run subStartComms(WithClear) each time. The test pins that Transactions.txt ends up with exactly 20 lines and that each card from 10000 to 10019 appears once.